When the sensor fails a request during a running session, the window shows a red LED and "not connected". Once the sensor answers again, that stays on screen, because the session never restarts. The display should return to green and "connected" as soon as the sensor is found again.

Today ShowNotConnected turns the LED red and sets the NotConnected status, and nothing undoes it while the session is still running. Only StartSession sets the green LED and the Connected status. OnSensorPresent calls StartSession only when SessionActive() is false, so after a single failed request the red state persists for the rest of the session. I don't want to restart the session or repaint green on every tick. So ShowNotConnected remembers, in a member flag, whether it fired while a session was active. OnSensorPresent clears that flag with std::exchange and restores the connected display only when the flag was set.

I'm moving the green-LED and Connected-status code from StartSession into a shared helper. It takes the port number from session_.Link().PortNumber(), and I still need to check that this gives the same text as the local `port` it replaces. If ShowNotConnected runs with no active session, the flag is set to false and StartSession repaints anyway. A test should fail a call mid-session, run one present tick and expect green plus Connected, then check that later ticks do not update the status again.